A host that installs a log callback may change the floating-point environment inside it: unmask invalid operation, division by zero or overflow, or pick another x87 precision or SSE rounding mode. Today those settings leak into the export that logged, so the arithmetic after a log line can trap in the host's process or round differently. Each line should find the library's own masked environment, and the export should carry on with it after the callback returns. On return from the export, the host should have the environment it called with, not the one its callback left.

Each export already runs inside a MaskedFloatingPointScope. It masks everything, clears pending flags and sets SSE rounding to nearest on entry, then loads the saved environment again on return. The logger's deliver, however, calls the host's log callback straight from inside that scope. Whatever the callback loads into the x87 control word or MXCSR stays in force for the rest of the export. A statistic computed over days without data, which the neighbouring test exercises, probably divides by zero or produces an invalid operation. With the host's unmasked settings that traps instead of giving a quiet result. The environment the export returns with is still the one saved on entry, so the host's view afterwards is fine. The damage is inside the call.

The fix belongs at the single place where host code is called. Patching every export to re-hold after logging would miss paths, so I wrap the callback invocation in deliver with a small guard, HostCallScope. It records the control words before the callback and loads them again afterwards, only if they differ. That avoids a control-word load on every line in the usual case. I don't reuse holdFloatingPointExceptions for this. It saves and clears flags, but flags the host raised are not settings, and the outer scope drops them on return anyway. For SSE I restore MXCSR's control bits and keep the current flag bits. For x87, I clear pending flags before loading a changed control word, as the scope does on entry, so that unmasking in the load cannot fire on a stale flag.

The guard must do nothing when no masked scope is alive. A log line outside an export runs in the host's own environment, and the host's changes there are its own business. So the masked scope needs a depth counter that the guard checks. A counter rather than a flag covers re-entry: a callback that calls another export opens a nested scope, and leaving it must not make the outer one look absent. On non-x86 targets, the guard saves and restores the whole fenv.

This file gets the end-to-end test. A callback records current() on each line and then loads an environment with invalid, division-by-zero and overflow unmasked in both units, 53-bit x87 precision and SSE rounding down. Each call in the test is run through asTrappingHost. The checks: every recorded line found the held words, x87 control with 0x033F in the low bits and MXCSR 0x1F80 ignoring flags; nothing trapped; and, probably through asTrappingHost's own checks, the host gets back the environment it called with.

The calls should include a failing load of 64 garbage bytes, a real load, a period selection and statistic_value for every id from 100 to 703. Many of those land in the data-free days where division happens. The first line of a call only proves the entry hold, so I also assert that some call logged at least two lines. A statistic that cannot be had logs its own line after the trace line, and that second line shows the restore after the callback works.

To share the one-recording image between the existing test and the new one, I move its construction into a helper, oneShortRecording. Taking the maximum of line counts needs <algorithm>. The unit tests for the environment header should gain a nested-callback case too.